The PKI store needs several fixes. Its own certificate is reused even after the configured application URI changes, so it no longer names the application. The store builds that certificate with separate code from the shared crypto helpers. The rejected-folder count is only taken at startup, so a folder the operator has emptied stays "full" until a restart.

Client validation should also tighten:
- Refuse unrecognised critical extensions.
- Accept an issuer only when basicConstraints marks it as a CA.
- Require a current CRL, and honour a revocation listed in any matching CRL.
- Require a URI in subjectAltName.

Certificate names should be logged with control characters escaped.

Right now `LoadOrCreateOwn` loads an existing certificate and key and keeps them without looking at what the certificate says. If the operator changes `applicationUri`, the server keeps presenting a certificate for the old URI. When no certificate exists, the function builds one directly with OpenSSL. It generates the key, makes a 16-byte serial, adds extensions through `AddExtension`, builds SAN entries through `AddName`, and writes the PEM through a BIO. The crypto module already has `MakeSelfSigned` for tests, and its profile differs: 8-byte serial, a different validity window, no key identifiers. I want one generator. So I'll turn that helper into `MakeCertificate`, which takes a `CertificateRequest` carrying CN, O, DC (from `hostName`), the URI, DNS names, IPs, a `notBeforeSeconds` offset and days. I'll also give `RsaKey` a `PrivatePem`. The store then only fills in the request. After writing the key file, I'll cleanse the PEM copy with `OPENSSL_cleanse`. On load, I'll check `SubjectAltUris` for the configured URI. On a mismatch I'll log the old and new URIs and regenerate, noting that clients must trust the new certificate.

The rejected-folder limit relies on `rejectedFiles_`, which is counted once in `Open` and then only incremented. Recounting the directory on every reject would work, but it costs a full scan each time. I'll record the directory's `st_mtim` when counting, and recount only when the mtime has moved. After a successful write I'll also recount instead of incrementing, so the stored time matches the folder. The `fs::exists` early return stays ahead of this, so a duplicate reject does no extra work.

Validation has four gaps. First, the leaf and its issuers are never checked for critical extensions the code does not understand. OpenSSL sets `EXFLAG_CRITICAL` for those. I'll reject with `BadCertificateInvalid` in two places: for the leaf right after parsing, before taking the lock, and for issuers once the chain is built.

Second, the issuer check uses `X509_check_ca` alone. That also accepts a keyCertSign usage or a version-1 certificate. I'll additionally require `EXFLAG_BCONS` and `EXFLAG_CA`.

Third, revocation takes the first CRL that matches the issuer name and verifies, and ignores `nextUpdate`. An old CRL sitting in the folder can therefore mask a newer one that lists the leaf, and an expired CRL still counts as a known status. I'll walk every matching, verifying CRL. A hit in any of them, current or not, means revoked, since a revocation does not expire. The status counts as known only if at least one CRL has `lastUpdate` in the past and a `nextUpdate` that exists and lies in the future.

Fourth, the URI step is skipped when the client sends no `applicationUri`, so a certificate without any SAN URI passes. An application certificate must carry one, so an empty list now fails with `BadCertificateUriInvalid` either way.

Log lines interpolate the certificate CN raw, so a newline in it would split the log. I'll escape C0 controls and DEL as `\xNN`. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F, and I'll render those as the second byte. The URI in the own-certificate message goes through the same escaping. `ThumbprintHex` can use `crypto::Thumbprint` instead of calling SHA1 itself, which drops the sha include.

Tests should pin down each rule:
- A SAN without a URI fails even when no URI is asked for.
- An unknown critical extension gives `BadCertificateInvalid`, while the same extension marked non-critical passes.
- Issuers with no basicConstraints, or with CA:FALSE, give `BadCertificateIssuerUseNotAllowed`.
- A CRL past `nextUpdate` alone gives `RevocationUnknown`.
- A revoking CRL wins whether it sorts before or after a non-revoking one, including a stale CRL that lists the leaf.
- An emptied rejected folder accepts new files again.
- Logged names appear escaped.